Running statistics in parallel can report different minimum and maximum positions than a single-threaded run over the same input, for example when a value equal to the running extreme shows up again in a later block. The parallel results should match the serial results exactly.

Today `restartAt` clears `records_` to a fresh `StatsRecords`. Each part of a block then finds its min and max with no idea what came before, and the totals are built later through `total_.append(part)`. A serial accumulator compares each sample against the extremes it already holds. A part that starts empty sees its first sample as a new extreme. That probably lets ties or equal values move `minPos` or `maxPos` to a later frame than the serial path reports, depending on how `append` merges them. My fix is to pass `total_.records()` into `restartAt` and seed only `min`, `minPos`, `max` and `maxPos` from it. Every other field stays as a default-constructed `ChannelStats`, so counts and sums still cover just the part. I keep `append` as it is, since trying to patch tie rules there would copy per-sample comparison logic.

Every caller has to pass the records: part 0, the later parts that get guessed state, and the repair path in `settle`. The repair call passes `total_.records()` as it stands at settle time. I still need to check that the value at that point is the right one. The loop runs over `records_.size()`, so `before` must hold at least that many entries. A test should feed data with repeated extreme values across block and part boundaries, then check that min, max and their positions match a serial run. It should also check that counts and sums are not counted twice.